When the plugin's editor is closed and reopened, it always comes back on the pads face, even if the user was on the sound face. The next editor of the same processor should reopen on whichever face was last shown. A fresh processor restored from saved state should still open on pads.

Right now RombelEditor's constructor seeds its snapshot values and kit from the processor and its tick clock from clock(), but it never sets sound.face. A new editor therefore starts on its default face, which the tests expect to be pads. The face lives only in the editor, so it is lost when a host destroys the editor on close. The processor outlives the editor, so I keep the last face there as a small member, owner.lastEditorFace. I'll read it in the constructor and write it in the destructor after stopTimer. I use 1 for sound and 0 for pads, so anything other than 1 falls back to pads.

I deliberately keep this out of getStateInformation. It is a per-session view preference, not part of the saved sound. The processor header needs the new member, defaulting to 0. I still need to check that it doesn't leak into state serialization. The test should switch to sound, close and reopen, and see the sound face with the kick strip name present and the pads hidden. It should then switch back to pads and see that persist. Finally, it should restore saved state into a different processor and confirm that one opens on pads.